When the address-book database has a damaged table page, the search window's "全部" listing, name-pattern search and number search quietly show only some of the rows, as if that were everything. Any of these reads that meets such a page should instead report that the database cannot be used and leave the list empty. The program should keep running.

Today the search code treats running out of rows and an engine error the same way. FillFromResult loops until Eof() and then shows whatever it collected. NumberSearch seeks, checks NoMatch(), fills one row and shows it. Command6_Click and NameSearch only check IsOpen() and Eof(). A read that fails partway therefore ends the loop early, and the user sees a partial list with no warning. Because the cursors and results now report Failed(), I check it after the opening read, after the seek, after the row loop, and after the single-row field reads in FillRow. I route every such case to one helper, ReadFailed. It clears the list and shows kDatabaseUnavailable under kErrorTitle. I prefer this to folding the error into the "not found" message, because a damaged file is not an empty result. ShowRows must not run once the failure has been reported.

The test places a 2000-row database with a damaged table page. It asks for the damaged row's number and asserts that row is beyond the first. Then it runs the three searches: show all, the name pattern "row*", and that number. For each one it expects the unavailable box and zero rows, and afterwards it checks that the app is still running.